Zooming with Ctrl+wheel should keep the plot point under the pointer still, and every zoom should update the plot in a single pass. Today it moves the layers more than once and refreshes the scroll bar and cursor read-out several times. The wheel anchor also travels to the zoom handler through a member field.

Today a Ctrl+wheel zoom stores the pointer column in zoomAnchor_ and calls cbZoom->UserSelect. That probably fires ZoomChange, which reads the anchor back through value_or before FormMouseWheel resets it. Inside that handler, RedrawLayers already calls PanTo(imGrid->Left()), and then ZoomChange calls PanTo again with the anchored left. PanTo sets the scroll bar, and sbShiftChange probably runs on every position change, programmatic ones included. So it moves the layers and shows the cursor again, on top of the explicit ShowCursor.

I'll split the work into a ZoomTo(zoom, anchorX) that both paths call. The list's ZoomChange passes the middle column. The wheel checks EnabledInTree itself, since UserSelect probably did, sets the item index quietly, and passes the clamped pointer column. I still need to confirm that SetItemIndex does not fire the list's change event. RedrawLayers will only render, and PanTo becomes the one place that sets the layers, the scroll bar and the cursor. The scroll bar then needs an event for user moves only: OnScroll, fired from UserSetPosition when the position actually changes, handled by sbShiftScroll.

SetReference must now call PanTo after RedrawLayers, and any other caller of RedrawLayers needs a check. RefreshCursor looks unused and can go. Tests should pin three things: the wheel keeps the anchor column in place, a disabled zoom box ignores the wheel, and programmatic scroll-bar updates do not fire OnScroll.